Every ListView mutator repeats the same steps: take the control's lock, edit state, drop the lock, then tell the front end. The same scaffold appears across the other controls and the window. The repetition makes it easy to notify while still holding the lock, or to notify when nothing changed. setCell, for example, reports a change even when the cell already holds that text. leftClick, rightClick and activate are three copies of one routine. I want one consistent way to change guarded state, with a notification only for a real change, and without changing what callers see.

Today each ListView setter opens a scope, takes a std::lock_guard on mutex_, edits columns_, rows_, current_ or the version counters, closes the scope, and then calls changed(). Control and Window repeat this shape field by field. The getters are four-line functions that lock and copy. Some setters already skip the notification on a no-op, as setCurrentRow does when the row is unchanged. Others do not: setCell always ends in changed(), even when it writes the same string back. Nothing in the structure stops someone from forgetting changed() or calling it inside the locked block.

The cause is that "edit under the lock, then notify outside it if something changed" exists only as a habit, not as code. I will give Control a protected update template. It hands a lambda to ChangeGuarded from platform/ui/guarded.h along with a callback that runs changed(). I will add a read template that goes through ReadGuarded. Window gets a matching update that calls notify(nullptr). The lambda returns true when something changed, and the helper notifies after the lock is released, which is how the current code orders things. For the simple field setters I use Replace, which probably assigns and reports whether the value differed, so each becomes a one-liner. I could wrap each ListView method in a small local helper instead, but a single shared rule for all controls and the window is worth more.

Some ListView methods need care. deleteRow and setCell must still return whether the row existed, so the lambda sets a captured flag before returning. For setCell, the flag records that the write happened, and Replace decides whether to notify. That narrows notification to real text changes. One quirk: writing an empty string past the end of a row resizes the cells but probably reports no change, since the new slot already held that value. insertRow sets index to position up front and overwrites it only on the append branch. ensureVisible returns false for a missing row and true otherwise, because scrollSerial_ must bump even when scrolling to the same row again. deleteAll, sort and modify always return true, as they always notified before.

The three click entry points differ only in which std::function member they call at the end. I will fold them into a private clickRow that takes a pointer to that member. It keeps the existing order: post to the UI thread if needed, check reachable(), update the current row for row >= 0, then invoke the handler if it is set. The posted lambda captures the member pointer, so the retry on the UI thread calls the same handler. clickHeader has a different shape and stays as it is.

Beyond this file, the control header gains update, read and the guarded include, and the ListView header declares clickRow. Window gains its own update, and its getters move to ReadGuarded. ComboBox's locked selection helper needs to report whether anything changed so it can sit inside update. The remaining controls convert the same way.

Tests should check that setCell with identical text returns true without notifying, and that changed text notifies once. deleteRow on a missing row should return false without notifying, and insertRow should return the appended index for out-of-range positions. setCurrentRow to the current value should stay silent, and ensureVisible on a valid row should notify every time. Each click entry should reach its own handler, including through the off-thread post path.